When I change the library folder in Settings to a folder that already holds a Quorvel library, the app switches to that library. I am not told that this library is the one left there earlier and not a copy of the one I was using. It is also not clear which library receives the other settings from the same Save. If the move is refused, for example because a sync placeholder sits where the library should be, no setting from that Save should stick. I want both cases handled and covered by tests.

The settings Save tests cover moving to an empty folder. That test also adopts a folder that holds a library, which shows the plain "Settings saved" toast and stores the canonical folder path. No test covers where the settings of a Save that adopts a library end up, and none covers a move the store refuses. I want those two outcomes defined before I change the save path, because both decide where the user's settings end up.

When the library is adopted, all of that Save's settings belong in the adopted library, since that is the one now in use. The library left behind keeps its own values. So the Save probably has to relocate first and write the settings afterwards, into whatever store is open at that point. Writing first and moving second would put the new values into the library being left. Leaving the write until after the move also gives the refused case for free: if the relocation fails, nothing has been written yet. The "Settings Could Not Be Saved" notice appears, save returns false, the stored map equals what it was before, and no toast shows.

The user also needs to know which library opened. The store's relocation tests phrase this as "Quorvel opened the library left in “…” on <date>, <time>; the library you used in “…” stays there." I want the settings model to raise that as an information notice titled "Library Opened As It Was", alongside the usual "Settings saved" toast. Adopting is not a failure, so the notice should not replace the toast. The date and time are written in the user's locale and depend on when the folder was left. So in the settings test I only pin the start and the end of the message: the adopted folder path at the front, the support directory at the back. That needs gmock's StartsWith and EndsWith, so the include moves from gtest to gmock.

For the adopting test, I seed the other folder's library with its own goodreadsUserId, "theirs". I store "left behind" in the current library, then save "mine" and a publish interval of 77 while pointing at the other folder. The checks are that stored() shows "mine" and "77", and that the model's in-memory settings show "mine". I also read the left library's quorvel.db directly with SQLiteDatabase, probably read-only given the second argument, to prove it still says "left behind". That means this test file needs the sqlite_database.h include.

For the refused case, an empty quorvel.db file stands in for a sync client's placeholder. The store should reject it. The test confirms that a draft goodreadsUserID of "not saved" never lands and that the whole stored map is unchanged, not just that one key. How the model currently orders the folder change against the other writes, and how it picks up the store's opening notice, still needs a look before I touch it.